When a database failure happens in the project folder window, one user action can raise several message boxes, one after another. Each of them says "could not be changed", even when only a read failed. If the file is held by another program, each later read waits on it again. The user should see one accurate message per action. A locked file should get its own plain explanation.

Today TellFailure takes only the error text. It always shows "The project folder could not be changed." followed by that text. ShowPage, RunChange and RefreshProjectView each catch DbError and call it. RunChange then calls RefreshProjectView, and ShowPage does too, so a single click can hit the same broken or busy file two or three times. Each hit produces its own box. Reads in RefreshProjectView are reported as changes, and every call waits on a busy file again.

I'll have TellFailure take the DbError and a Failed step. Reading or Changing picks the wording, and e.busy() selects kProjectFolderInUse. A small RAII guard, OneMessage, marks the length of one action. Actions nest: RunChange calls RefreshProjectView, which is itself an action. So the guard keeps a depth counter, and only the outermost entry resets told_ and inUse_. TellFailure is const and these members are per-form state, so they are mutable. I prefer the guard to passing a flag down each call, because the nesting already exists. When inUse_ is set, RefreshProjectView throws the busy error at once instead of reading again. Tests should pin down that one box appears per action, that a fresh action reports again, that the read and change wording is right, and that no second read is tried after a busy error.